The date parser has no coverage for malformed numeric time zones, such as a second sign after the first or a huge run of digits. These must parse predictably, or be rejected, and must never overflow. Such inputs should be pinned down in the test table.

The kCases table already covers ordinary numeric zones like "+9" and "+0900", quoted zones, and named zones in parentheses. It has nothing for hostile inputs. I want to record what the zone parser does when given a doubled sign or too many digits, because that is where integer overflow in the offset arithmetic would probably happen. I still need to check the parser itself to confirm how it caps digits and handles a second sign.

The intended behaviour, which the new comment records, is this. A sign followed by another sign yields no offset, so "+-999999999", "--999999999" and "GMT+-2147483648" all parse to the plain k20040615_102030. A long run of digits is held at nine digits, and the resulting offset pushes the instant out of range. So "-98765432109876543210" must return false with 0. These four rows cover a minus after either sign, the GMT prefix with an INT_MIN-looking value, and digit counts beyond what 32 or 64 bits can hold.